When files of another kind, such as a video, are handed to the app while the frames page holds unsaved edits, the app switches pages and the edits are silently lost. It should ask first, the same way the back button does, and stay put if the user chooses to stay.

Today backupmeuButton_slots checks viewImageWidget->isEdited(). If the strip is edited, it asks "Leave the page and lose the changes to the frames?" with Stay and Leave. It returns if the user stays, and otherwise calls switchPage(0). That check lives only inside the slot. MainMainWidget::openFilesNow works out a target page and calls switchPage directly, so opening a video from outside bypasses the question. I'll pull the check into a public mayLeave() on the images widget that returns true when there are no edits or the user agrees to leave. The back button then just calls it. openFilesNow calls it only when the frames page is current and the target page is a different valid one. Files that land on the frames page itself should not ask, because they add to the strip.

The test should hand over a video while the strip is edited. It should check that a second dialog appears, that the page stays visible after Stay, and that the frame names are unchanged.